A zone should serve a request that exactly fills the space left in its current chunk from that chunk, rather than opening another. A zone created in a reused record should also behave like a new zone, with its first allocations coming contiguously from its first chunk.

The existing ChunksAndThresholds test covers filling a chunk and moving to the next, but not the exact-fit boundary. The fit check in xar_zone_alloc probably compares used plus request against the chunk size with a strict inequality where it should allow equality. If so, a 160-byte zone with 152 bytes used turns down an 8-byte request and starts a fresh chunk, wasting the tail. That comparison still needs a look. For reused records, RecordsAreReused only checks that xar_zone_create hands back the same id and that xar_zone_chunk_size reports 128. It never allocates. The destroy or create path probably leaves an offset or chunk pointer behind from the record's earlier life. The fix belongs in create or destroy: a recycled record should be reset to a clean state, not corrected with a special case inside allocation.

The tests should pin down two things. In a 160-byte zone, allocating 152 and then 8 must return the second block at at(k, 152). In a recreated 128-byte record, two 8-byte allocations must sit adjacent, at at(p, 8). I leave the existing reset expectations alone.